When quorel-mkdsf writes a data file but cannot write its report to stdout (stdout closed, full disk, broken pipe), it prints a warning and still exits with status 0. A script cannot tell that the letter and verse counts were lost. The cause given in that warning can also be wrong, because it is read from `errno` long after the failing write. Because stdout is buffered, the report lines can also land out of order with the warnings on stderr. I want each report line to appear in its place among the warnings. A lost report should name the real cause and make the run exit non-zero.

Today every report line goes through `std::printf` or `std::fputs` into the buffered stdout. That includes the per-book lines in `ConvertOsis`, `ReportLetters`, `ReportVerseIndex` and the demo text in `MakeDemo`. Only at the end does `MakeDataFileAndReport` check anything. It calls `std::fflush(stdout)` and `std::ferror(stdout)`, and if either shows trouble it says the warning using `errno`, then returns `status` unchanged, which is `kExitDone`.

This has three faults. First, the buffering means a report line can reach the terminal after warnings that were written to stderr later. Second, `errno` at that point belongs to whatever call touched it last, so the cause can be stale or wrong. Third, a run whose report never arrived counts as a success.

I want every report line written at once, and the first failure kept together with its own errno. The project's `quorel::WriteStandardOutput` returns 0 or the errno of the write that failed, and the other tools are moving onto it. To use it, I give the tool a small `Report` object that is passed down from `MakeDataFileAndReport` through `MakeDataFile` into `MakeDemo`, `Convert`, `ConvertOsis` and the two report helpers. Its `Say` writes the text only while no error has been seen, and `Error()` gives the first failure.

I don't collect the whole report into one string and write it at the end. That would be simpler, but it loses the interleaving with stderr warnings, which is half the point. I also don't keep `printf` and add `fflush` after each call, because reading `errno` stays fragile that way. Once a write fails, later pieces are skipped, so the errno I report is the one from the first failure.

Some things have to change with this. The per-book line keeps its format, `"%-14s %s, %s\n"`, but is built with `quorel::AppendPrinted` into a string that is passed to `Say`. The report helpers build their strings directly, using `output.string()` and `VerseIndexPathFor(output).string()` instead of `c_str()`. Once nothing reads `errno`, `<cerrno>` can go.

The final check changes too. When `MakeDataFile` returns `kExitDone` and `report.Error()` is non-zero, the warning keeps its wording but names `WriteFailureCause(report.Error())`, and the run returns `kExitNotWritten`. Any failing status from `MakeDataFile` passes through untouched, and no warning is added to it.

The comment above `MakeDataFileAndReport` needs rewording to match. The header's description of status 3 covers only the data file ("the output not written"), so it probably needs a look now that a lost report also yields 3. The early returns in `ReportVerseIndex`, for an empty index or a data file that is not a regular file, stay as they are.

A test should run the tool with stdout pointing at something that refuses writes. It should check that the data file still exists, that stderr carries the warning with the real cause, and that the exit status is 3. If stdout is already broken when `MakeDataFile` fails for its own reason, the status should still be that failure's status, with no report warning added. A normal run should still exit 0 with the same text as before, including the per-book column layout. Where practical, a test should also check that report lines and stderr warnings come out in the order they were produced.